Every time the game starts, its window opens at the default size and place, and it is never full screen, however the player left it. Someone who resized the window, moved it to another monitor, or played full screen has to set it up again on each launch. The game should remember how its window was left, meaning size, position and full screen, and bring it back that way on the next start. If the player leaves while full screen, F11 after the next start should give back the window they had before going full screen. Stored values that no longer fit the current displays should not leave the window off screen or too small.

Today toggleFullScreen in the SDL driver only reads whether SDL_WINDOW_FULLSCREEN is set, flips to or from SDL_WINDOW_FULLSCREEN_DESKTOP, relays out and marks the loop dirty. Nothing records the windowed geometry. So if I just read the window's size and position at exit, a player who quits in full screen would save the desktop size, and on restart, pressing F11 would bring back a desktop-sized window instead of the one they had. To fix that I give Impl a windowed rectangle and fill it in toggleFullScreen just before going full screen. place() then reports the live geometry when windowed and that stored rectangle when full screen, together with the flag. The caller saves these as settings at exit and hands them back before show().

setPlace has to deal with stale or odd values. A width or height of 0 means nothing was saved, so I leave the size alone. Otherwise I clamp each dimension between the window's minimum size and the usable bounds of display 0, using std::max so the upper bound never falls below the minimum. For position, I only apply the saved corner if it lies inside the bounds of some current display. If the monitor it was on is gone, the window system places the window. After that I read the real position and size back into windowed, because the window manager may adjust them and F11 must restore what actually happened. Last, I go full screen if that was saved, and call layout().

The settings side needs validators for window.x, y, width, height and fullscreen, so that a hand-edited file cannot feed std::stoi garbage. The startup code reads the settings before show() and writes them after the loop ends. An end-to-end test should go full screen, close with alt+F4, start again, check that the game opens full screen, then press F11 and check that the earlier 1000×600 window comes back.